The sources are formatted by hand and the results drift. Some signatures and calls are wrapped well short of the line length used elsewhere. Function opening braces sometimes sit on the signature line and sometimes on their own. Short if/else bodies are sometimes squeezed onto one line. In the skin-building code, the button constructor calls break at different points from one call to the next. I want the code brought to one consistent, tool-enforced style, so that diffs show real changes rather than rewrapping noise. Nothing about how the program behaves may change.

The present code is laid out by hand. `MakeButton` wraps its parameter list after `y`, although `width` would still fit on the first line. In `BuildSkin`, the play, next and previous calls each put only two of the three texture paths on the first line and move the third, with the coordinates, to the continuation line. The pause and random-play calls have longer paths and already wrap in the only place they can. Other files share the problem. Function bodies open with a brace on the signature line, `ConvertBounded` puts `if … lo = mid; else hi = mid - 1;` on two packed lines, and `PaintControlLayer` splits a short conditional assignment over two lines.

The cause is not a bug. There is just no single authority on layout. Adjusting these spots by hand would fix today's drift, but it would come back with the next edit. So I mean to run the project's formatter over the sources and accept what it produces. The rules it applies fill each line up to the column limit before wrapping. They put function opening braces on their own line and give if/else bodies their own lines when an else follows. In this file that means the `MakeButton` signature moves `width` up to the first line. The play, next and previous calls then take all three path literals on the first line, with the coordinates on the continuation. The pause and random-play calls stay as they are, because a third path would push them past the limit. `playPauseButton = playButton` and the image helpers are untouched.

The edge case I care about is a line that sits near the limit. The formatter has to leave the pause and random calls wrapped where they are and must not split a string literal. I will check that every `MakeButton` call keeps its arguments in the same order: normal, hover and pressed paths, then x, y, width and height. The same goes for the matching `ImageButton` declaration and definition in the other files, which get the same rewrap. No identifiers, values or control flow should change anywhere.

No behavioural test applies here, because the program should do exactly what it did before. What should hold is that the project still compiles cleanly. A second run of the formatter over the result should also produce no further edits, which confirms the layout is stable.